The root search was written for floats, and in the double-precision mode it falls short. The solver's own tolerance leaves its bracket a few doubles apart, and on negative numbers it does not close in at all. Where the sides only touch, the stride-halving walk cannot reach a double's precision within its move budget. Finding the agreeing run and the edge of the valued region also costs far more evaluations than it should. Roots in the double mode should come out at neighbouring doubles, at about the cost the float mode has. Float-mode behaviour should not change.

Today `RootSearch` assumes float precision. `close_enough` casts both ends to `Real` and accepts them when they are equal or neighbours. After the solver, `low` and `high` are simply taken as returned. In the double mode the solver's tolerance stops a few doubles apart, so the bracket is never that tight. My plan is this: with `kPrecise`, accept ends within 8 gaps of the larger magnitude, then bisect by hand down to neighbouring doubles. The bisection stops early if either end's value is zero or the signs stop differing. The middle is computed as `low + (high - low) / 2` so it cannot overflow.

The touching-root path is the bigger problem. The current walk starts at the minimiser's tolerance and halves the stride down to one `Real`, moving whenever a neighbour is smaller, with at most 64 moves. Halving alone gains about one bit for every two trials. A float's bits fit in that budget; a double has more than twice as many, so the walk runs out of moves. I will move the double-mode walk into its own routine. At each stride it weighs both neighbours. If neither is better, it fits a parabola through the three magnitudes and tries the vertex. Once the stride is small next to the curve, the vertex is effectively the root. After a successful vertex step, the stride shrinks to about twice that step, so the next parabola stays close.

Two edge cases come with that routine. First, a neighbour or the vertex may have a difference of the other sign. Then the sides actually cross, and I hand that bracket to `refine` rather than keep walking. Second, the sides may not touch at all. If two consecutive strides see the same parabola, meaning bend and least within an eighth, and its least lies far above agreement, I give up. I use 1024 times the agreement tolerance of four `gap_above(scale)`. The walk returns either an agreeing point or a crossing, and the caller treats neither as no root.

`agreeing_run_end` has a cost problem too. It doubles a step from one float until it leaves the run, up to 64 tries, which is fine for floats. In the double mode a run can be dozens of doublings wide, and each trial is an equation evaluation. So I binary-search the number of doublings instead. A touching root's run is about as wide on both sides, so the low side's count is passed by reference as a hint for the high side. The high side probes that count and one more first. The float path keeps its linear loop, and the eighth-of-the-run halvings after it are unchanged.

Two smaller places need attention. `edge` halves toward the valueless floats for `digits + 24` steps. In the double mode, once the difference has changed sign from where it started, the root is already bracketed. So I stop when the gap is within 2^-24 of |x|; the last thirty or so halvings would add nothing. `plainest_between` calls `std::pow(10, n)` once per digit count, which is up to `max_digits10` times per root. A table built from `std::pow` over a double's exponent range gives identical values more cheaply, falling back to `std::pow` outside it.

Tests should pin several things. Double-mode roots should come out at neighbouring doubles, including negative roots. Touching roots such as squares should be found, with the plainest number picked from the agreeing run. Near-miss dips that never reach zero should give no root. A dip whose sides really cross should come back as a crossing root. Float-mode results should stay exactly as before. The plan and parsing changes elsewhere probably also need their double-mode paths checked.